The print module and the web engine module are each located and loaded by their own copy of the same code: a library looked for beside the executable, its entry resolved, the error kept. Loading a module should have one shared implementation, so that both call sites behave the same and fixes land in one place.

Right now `printModule` builds a `QLibrary` on `App::path()` plus "quorvix_print" inside a static lambda. It resolves `QUORVIX_OPEN_PRINTER_ENTRY` and stores `lib.errorString()` in a static `error` when that fails. `engineEntry` repeats the same steps for "quorvix_browser". I'm moving that into `App::moduleEntry`, which takes the module name, the entry symbol and an optional error out-parameter and returns a `QFunctionPointer`. Each caller casts the result to its own function type. With that, the `QDir` and `QLibrary` includes leave both callers and go into the App source.

In `printModule` the lambda becomes a single static initialization that passes `&error` directly. The static `entry` still caches the pointer, so the lookup runs only once, and `*why` still receives the stored error on every call. One thing to keep: `error` is declared before `entry`, so it exists when the initializer writes to it. A test should check that a missing module gives a null entry and a non-empty reason, and that a second call reports the same reason.